When I ask an art color for its gradient or pattern paint style through the public core API, I always get the empty value. The gradient or pattern is never there, even when the color really is a gradient or pattern paint. Code that reads the fill of a path cannot find out which gradient or pattern it uses, or how that paint is placed. The public gradient and pattern styles should carry a handle to the gradient or pattern, along with the origin, angles, scale, matrix and other placement values. A color that is neither should still give the empty style.

At the moment the core `ArtColor::gradientStyle()` and `patternStyle()` simply return a default-constructed `GradientStyle` or `PatternStyle`. The comment above them says this is because the framework had no gradient or pattern handles, so the implementation style never carried one. The styles' destructors are defaulted, and `gradient` / `pattern` stay null. Handles for gradients and patterns now exist in the implementation layer. The aip-level `gradientStyle()` and `patternStyle()` can fill `style.gradient` / `style.pattern` with a freshly allocated object built from the host record. With the bridge gaining `wrapGradient` and `wrapPattern`, the empty answer is no longer forced.

My plan is to mirror how art and art styles are bridged. I ask the impl for its style, and if the gradient pointer is null I return the empty value. Otherwise I hand `&style.gradient` to `wrapGradient`, which joins the registered record and takes ownership, as the bridge header describes for art. Then I null the local pointer so the impl style's destructor, which now deletes `gradient`, does not free it a second time. The comment should say that the handle's record owns it now or it was deleted. The public style holds the result as a heap-allocated `Gradient` or `Pattern`. So both the core and aip `GradientStyle` and `PatternStyle` destructors must delete their pointer instead of being defaulted.

The rest is plain conversion. `origin` goes through `wrapArtboardPoint`. The angles, highlight angle, shift angle, rotation, reflect angle, shear angle and shear axis go through `wrapAngle`. The matrix and transform go through `wrapTransformMatrix`. `scale.width` and `scale.height` split into `scaleX` and `scaleY`. The scalars are copied as they are. I keep the `!impl_` guard so an empty public color still yields the empty style.

I need to watch the move constructors. They copy `gradient` and `pattern` by member copy, and with the new deleting destructors that could double-delete unless the source is nulled. Those constructors need a look and may need to reset the source pointer. A gradient record whose host gradient is null gives a different result at the two layers. The aip layer always allocates a `Gradient`, even around a null host handle. So the core style holds a non-null handle that reports empty, not a null pointer. I accept that, since it matches what the impl reports.

The existing test that expected a null gradient from a wrapped gradient color has to change. It should assert the pointer is non-null and that `isEmpty()` is true. The checks that a none or flat color gives a null gradient and zero values stay. A test with a real host gradient or pattern should pin the conversion of angles, scale and matrix, and confirm that destroying the style frees the handle exactly once. This needs the gradient, pattern and symbol suites that the host is gaining.